Several sources no longer match the formatter's settings: lines are wrapped narrower than the project's column limit now allows, and at least one include block is out of alphabetical order. Running the formatter over them produces churn in unrelated work, which clutters reviews. The files should be brought into line with the current formatting rules so the formatter leaves them untouched. No behaviour should change.

In LevelsDialog, the constructor breaks the wxSlider construction for m_gainSlider onto its own lines after the assignment. The headroom update in OnMeterTimer wraps inside HeadroomText( rather than after FromUtf8(. Both were laid out for a narrower limit. With the wider limit, the formatter keeps `new wxSlider(` on the assignment line and aligns continuation arguments under its opening parenthesis. It also breaks after FromUtf8( so the whole HeadroomText call fits on one continuation line. The same mismatch appears in FrameWaveforms, in the MeterBar constructor signature, and in the aligned rows table in the levels test. That test also has "app/BackdropPanel.h" listed after LevelsDialog.h, which include sorting moves to the top of the app group.

I am running the formatter rather than hand-editing, so every file ends up exactly as the tool emits it. I am not carrying out a selective touch-up that the next run would revisit. Nothing semantic moves. Arguments, names such as "slider", "scrollStrip" and "scrollBar", and call order stay the same, so window lookup by name in tests is unaffected. Include reordering is usually the risky part, since headers can depend on order. BackdropPanel.h probably stands on its own, but building the test target confirms it. No new test is needed. The existing layout test and a clean formatter check are the proof.